The vexint program starts, sets flush-to-zero, and exits with 1 without doing anything. It should now carry out the start of a run: it takes its parameters from the command line and the control files, and it reports failures through its exit status. A run that ends short of memory should say so instead of crashing.

Today main only calls set_flush_to_zero and returns 1. It ignores argc and argv, reads no files, and stops nothing cleanly. The start-of-run work now lives in separate driver pieces: start_run, which prints the banner, opens the files named in "vexint.ctr" and applies parameter overrides from the command line, then finish_start. Main has to pass argc and argv to start_run. The output-control file is read between those two calls. I note that in a comment because it sits between the stack head and the settings lines. A run that gets through still ends with 1, not 0. That looks odd, so it needs a comment too.

For failures I catch the RunStop exception and return its status, instead of calling exit deep inside the file-opening code. That way stack unwinding closes the open files. std::bad_alloc gets its own handler. It prints " Error: not enough memory" and returns status_no_memory. Tests should pin down three things: the status of a failed open, the memory message and status, and the exit value 1 for a full run.